In WrapText, the local variable count0 holds the starting candidate length for the current line before it is shrunk to fit. The name is cryptic and reads as if it relates to count. It should get a name that says what it holds, with no change in wrapping behaviour.

In WrapText, count0 starts as left, the number of characters remaining. When a wider piece is found, it becomes the larger of wider - 1 and 1. Then lineSize copies it, and the loop steps lineSize down while PieceWidth(canvas, text, pos, lineSize) is above fit and lineSize is above 1. So count0 is the first length the trimming loop tries. The name suggests a saved copy of count, the doubling probe variable above, and that is confusing next to count, wider, shorter and guess.

I am renaming it to first at its declaration, at the assignment in the wider branch and at the use that sets lineSize. This is purely a rename. No comparison, bound or expression changes, and the std::max<qsizetype> floor of 1 stays. I still need to check that nothing else in the function uses first already, so there is no shadowing. No new test is needed, but the existing wrapping tests should pass without any change.